The dump inspector can light bytes in the hex panes only for a finding. A picture window is coming, and it should link pixels and bytes both ways. Clicking a pixel should light the file bytes that hold it. Clicking a byte in a pane should mark its pixels, which needs that byte's file offset. A pixel with no bytes behind it should clear the highlight.

Today ShowFinding checks m_dib and the finding's index. It computes a FindingPlace with PlaceInDump from the finding, then selects or clears the header row for the finding's cell. After that it walks the kMemoCount memos and sets each memo's mark from place.marks. Besides the row selection, only the first step depends on the finding itself, through its offset and length. So I can move the memo-lighting tail into a new ShowBytes(offset, length). ShowFinding keeps its row selection and then hands off to ShowBytes. PlaceInDump becomes a thin wrapper over a new PlaceOfBytes taking an offset and a length. That keeps the "past the cut" fallback shared by both paths, with the length still clamped to at least one byte there.

The main form also needs three more things. ClearHighlight sets every memo's highlight to nullopt, for pixels that no byte holds. FileOffset(memo, byte) returns nullopt while no file is loaded and otherwise defers to FileOffsetOf on m_map, which probably needs a look. A Layout accessor exposes the format for pixel lookup. ShowBytes guards against a null m_dib itself, because it is now called from outside ShowFinding. Tests should check that PlaceOfBytes matches PlaceInDump for the same range, and that ShowFinding still lights exactly what it did before.